Applying a parameter set to other cash registers ("Применить к другим ККТ") runs through the registers strictly one after another, over a single connection. With a large fleet this takes a long time, even though each register could be handled over its own connection. The user wants to set, on the first page of the dialog, how many registers are worked on at once, and have that choice remembered for next time. The progress view must still show each register's step and differences. Stopping should start no further register but let writes already under way finish.

Right now the dialog owns a single DeviceController and passes it to FleetApply, so there is one link and one register at a time. onStepStarted writes one progress line of the form "N из M. register: step...", disables the write and skip buttons, and moves the table selection to the register being worked on. All of that assumes a single current register. Now FleetApply has to make its own connections, one per register, so the dialog drops the controller and its include and builds FleetApply from the source params and the groups only. It also calls setJobs and setOrigin on it.

On the choice page I add a QSpinBox, m_jobs. Its range is 1 to FleetRunner::MaxJobs and its initial value comes from FleetSettings::jobs(). When the user starts, I write the value back only if it changed. Because several registers can be under way at once, I keep a QMap<int, Step> m_steps that maps each running register to its current step. Each row shows its own step. The selection moves only when nothing is selected yet, so the view does not jump between parallel rows. The progress line moves into showRunning(), which can describe either one register or several. showRunning() returns early while FleetApply is awaiting a confirmation, so a question stays on screen while other registers go on. The stop notice now says that no new register starts and that writes already started finish. The class comment has to say this too.

Tests should check the following. The spin box is limited to 1..MaxJobs. It starts from the stored setting, and a changed value is saved. A confirmation prompt is not overwritten by another register's step. Entries must leave m_steps when a register finishes, or the count in the progress line goes wrong. That removal still needs a look in onOutcomeChanged.